The desktop window runs jobs without the safeguards that batch mode has. A window's job does not hold the Temporary and Keep Directories, so a second job can write into the same folders. Two windows open on one Keep Directory give no sign that they share settings, the record of runs and the logs. Closing the window while a job runs leaves its programs writing into folders the next job reads. The window also lacks the rational-expectations iterations, their menu and convergence reports, and it has no way to set the part time limit.

Today `WindowSession::start` opens the application, reads the recent files and goes on to model selection. Nothing in that path takes a lock on the Keep Directory. Nothing tells the engine how to lock folders for a job, and nothing gives it rational-expectations hooks. `close` asks whether to close while a job runs. If the answer is yes, it marks the session closed and runs the exit sequence, and the job is never cancelled. Its child programs keep running and writing into the Temporary and Keep Directories. The destructor is defaulted, so members are destroyed in reverse order of declaration.

The directory-lock code already has `acquireJobLocks` for batch mode. I want the window's jobs to take those same locks, from the start of each job to its end. I hand the engine two callbacks through `setJobLocks`. `takeJobLocks` returns true at once if locks are already held. Otherwise it acquires them, shows the failure message as an error dialog, or stores the locks. If a stale lock was taken over, it appends the notes to the jobs log, but only when `AddToJobsLog` is set, and through `bestEffort` so a log write problem never stops the job. The release callback just clears `m_jobLocks.locks`, and `holdsJobLocks` reports whether any are held.

For two windows on the same Keep Directory I don't want to refuse the second. It's a legitimate thing to do, and the job locks already keep two jobs apart. So the window takes a separate lock file, `VdlnWindow.lock`, through the new overload of `DirectoryLock::acquire` with a file name and a holder out-parameter. `acquireWindowPresence` sorts out three cases. The lock is held, or another process holds it (the holder's pid is set), or the file could not be made at all. In the second case I show `secondWindowWarning` and carry on. In the third I only record the problem through `bestEffort`, because losing the warning matters much less than losing the window. The lock is released at the end of `close`.

On close with a running job I keep the question when `askWhileRunning` is true. Once confirmed, or with no question asked, I call `jobs().engine().cancelJob("the window was closed")`, the same path the Cancel button takes. The header comment needs to say that closing without asking now cancels the job.

`KoraleRE` is built in `start` from an `REContext`. Its first-policy-year lambda calls back into the engine, and its overview callback either goes to the viewer set by `setOverviewViewer` or falls back to an information box with OK and Help. The engine keeps a pointer to it, so destruction order matters. `m_re` is declared after `m_selector`, and the engine presumably lives inside `m_app`. I therefore reset `m_selector` and then `m_app` explicitly in the destructor, before the members are destroyed. `reMenu` and `taskEnv` bundle what the menu and task commands need. `setPartTimeLimit` clamps to zero through `kMaxPartTimeLimit` and confirms the new state in an info message.

Tests should cover several things. A second session on the same Keep Directory gets exactly one warning and still opens. Once the first session closes, a new session gets no warning. Closing with a running job cancels it whether or not the question is asked, and declining keeps the window open with the job still running. A job in a window fails with the lock message while a batch job holds the Temporary Directory. Taking locks twice is harmless, and the locks are gone after the job ends. The part time limit clamps negative values to zero, and the zero case gives the no-limit message.